The helper that decides whether a MIDI map file name is a plain single name is defined as an externally visible function, although it is only an internal detail of this source file. It should become file-private, with no change in behaviour.

Right now `isPlainMidiMapFileName` sits at file scope after `readMidiMapFile`, outside the anonymous namespace that already holds small helpers such as `inRange`. That gives it external linkage. If no header declares it, that probably draws a missing-declaration warning, and it risks a symbol clash with any same-named helper elsewhere. I could add a header declaration instead, but that would make it part of the interface for no reason. Moving the definition into the existing anonymous namespace next to `inRange` keeps it private. It also places it ahead of `midiMapFileIn`, which comes later in the file and presumably calls it.

The logic stays exactly the same. It rejects empty names, ".", "..", any '/' and the platform separator, and it still accepts a backslash or a leading "~" as ordinary characters. I still need to check that no other translation unit declares or calls this function, because that would now fail to link. Existing tests of `midiMapFileIn` should pass unchanged. They are worth keeping for the edge names: ".", "..", "a/b", a backslash name and "~x".